Today, when another program (for example the vendor's own tool or a second copy of this one) is talking to the mouse at the same time, our reads and writes can interleave with its reports. The result can be a corrupted configuration or a half-applied change. Every flow that talks to the mouse should first get exclusive use of it. These flows are reading device info, apply, reset, default, save/load profile, reading and writing fire macros, and importing fire and base macros. If the mouse stays busy too long, nothing should be sent. The user should get a clear "another program is using the mouse" message, and the flow should report that outcome.

Right now each ConfigFlows entry point does its checks and then calls straight into the storage layer or a free flow function: storage_->Connect, Apply, Reset, SaveProfile, LoadProfile, ReadFireArea, zelt::WriteFireMacros, ImportFireImage, and the base macro write inside ImportBaseMacro. Nothing marks the span of reports as ours. A multi-report sequence like a page write can therefore have another program's traffic in the middle of it. DeviceLink offers HoldDevice for exactly this. It either grants the hold or returns an error once the wait runs out.

I want one private template, Owned, that takes the hold, runs the flow while holding it, and otherwise records the error in context_.failure. It shows it through ui.ShowDeviceInUse and returns a new FlowOutcome::kDeviceInUse. The alternative would be to push the hold down into each storage_ method or into DeviceLink's individual transfers. Per-transfer locking doesn't solve the problem, because the interleaving happens between transfers. Putting it in the storage implementations would duplicate it across every mode and still leave the free fire functions uncovered. Wrapping at the ConfigFlows boundary covers every entry once. The hold object's lifetime brackets the whole flow, including any UI prompts the flow raises after device traffic.

Where the wrap goes matters. Each flow already has early exits: failure reset, pause, no-device checks, the read_failed guard in Apply, the profile chooser, file parsing in ImportFireMacro, and the BaseMacroImportOffered test. Those should stay outside the hold. Then cancelling a dialog or lacking a device never waits on another program, and the existing outcomes like kNoDevice, kCancelled, kNotRead and kNotOffered are unchanged. ImportBaseMacro does its guard and then holds the body, so I split the body into a private WriteBaseMacros that runs under Owned.

OpenFirePage needs care. It sets fire_area_loaded to true before reading, so the page is only loaded once. If the hold fails, nothing was read, and leaving the flag true would make later openings skip the read. Worse, WriteFireMacros would then believe the records came from the mouse. So on kDeviceInUse I put the flag back to false, and the next opening tries again. Other failure outcomes keep the existing behaviour.

Beyond this file, the FlowOutcome enum needs kDeviceInUse. FlowOutcomeText needs a line saying another program is using the mouse and nothing was sent. The header needs the template and the WriteBaseMacros declaration. Any switch over FlowOutcome elsewhere (command-line handling, UI dispatch) probably needs the new case too. I should check that ShowDeviceInUse exists on the UI interface and that the error type has Text(). Callers that treat unknown outcomes as success should be checked.

Tests should use a link whose HoldDevice fails. Each wrapped flow should then return kDeviceInUse, send no reports, set failure() to the hold error, and call ShowDeviceInUse once. A failed OpenFirePage should leave a second OpenFirePage actually reading. The early exits should still return their old outcomes without calling HoldDevice at all. With the hold granted, results should match today's, and the hold should be released after the flow.